Before the player creates its video widget on a host window, it has to decide whether video output is possible. That decision is made privately in this player file. Other parts of the application may need the same answer, and they should get it from one shared place so every caller agrees. Behaviour stays the same: no video widget is created under the offscreen or minimal platforms, or when an OpenGL context cannot be created.

Right now `avplayer::subclasswindow` calls a local `openGlAvailable()` before it builds a `VideoWidget`. That helper returns false when `QGuiApplication::platformName()` is "offscreen" or "minimal". Otherwise it tries once to create a `QOpenGLContext` and keeps the result in a function-local static. The check lives in an anonymous namespace, so nothing else can use it. The only way to reuse it would be to copy it, and a copy risks drifting.

I'm moving it behind `mirado::videoOutputAvailable()`, declared in `VideoHost.h`. With the helper gone, this file no longer needs `QGuiApplication` or `QOpenGLContext`. The rest of `subclasswindow` stays as it is: the early return of 1 when the same host already has a video, deleting the old widget, and recording the host. The new function has to keep the platform-name check and the cached one-time probe. Without the cache, every subclass call that reaches the check would create a context on platforms other than offscreen and minimal. I still need to check how that function is implemented and which other callers use it. A test should confirm that under the offscreen platform `subclasswindow` returns 0 and creates no `VideoWidget`, and that a null window also returns 0.